The test helpers that starve kernels of memory call MP_ClearBuffer to drop the cached scratch block before lowering the address-space limit. They should use the engine's scratch-buffer API under its current name, MP_FreeScratchBuffer, and include the header that declares it, so the helpers keep building and still release that block before each limited run.

Right now runWithHeadroom in this helper fills the destination with 7, calls MP_ClearBuffer, trims the heap with malloc_trim(0), and only then sets up the AddressSpaceLimit. It does this on each of up to five attempts, retrying while the run succeeds. Dropping the cached scratch block is the point of that call. Without it the kernel would reuse memory it already holds, and the lowered limit could never force the out-of-memory path. The engine's scratch-buffer API should probably be reached as MP_FreeScratchBuffer, declared in engine/core/MP_Buffers.h. So I call it by that name and include that header directly, rather than relying on some other include to pull the declaration in.

The order and the retry loop stay exactly as they are. Every other memory-starvation helper and test that calls MP_ClearBuffer needs the same swap: the tone-map, blur, local-contrast, grain, light-structure, mask, focus-stack, art-frame and series-latitude cases. Most of them also need the include. For a couple of them, the mask helpers and focus-stack tests, I still need to check that MP_Buffers.h is already reachable. No new test is needed. The existing failure tests already cover this: MP_OUTOFMEMORY, the destination left at 7, and mallinfo2().hblkhd back to where it started after the second free. They have to keep passing, which shows the renamed call still releases the block.